The Qt main window cannot open the channels window yet. The core behaviour can ask for it, but the Qt side ignores the request, and nothing in the window lets the user open it. Users need to reach the per-channel settings (names, limits, PWM start and width) from the main window, both from its context menu and with a keyboard shortcut. A second request should bring the open window forward instead of opening another.

Today frmMain::MostrarCanales takes a panel::DialogoCanales and does nothing. The comment there says the Qt form comes next. The window's context menu holds only the two pose actions, on Ctrl+S and Ctrl+O. I want a third action with the panel's channels text and Ctrl+L, set up alongside the pose actions in CrearAccionesDePose. When triggered, it calls logica_->AbrirCanales(). The behaviour decides, and the view only answers through MostrarCanales. The action gets a public accessor so tests can trigger it.

The window is modeless, unlike the serial dialog, which runs exec(). So frmMain has to track it. A QPointer<FrmCanales> fits because it clears itself when the window deletes itself on close. If the pointer is still set, MostrarCanales raises and activates the existing window. Otherwise it creates the window, hooks its destroyed signal to logica_->CanalesCerrados(), shows it, and only then runs dialogo.Form_Load. That load reads the board, and the user may close the window while it runs. The destructor deletes the window explicitly, so its closing is reported while logica_ still exists. A Canales() accessor exposes the window. The layout test should trigger the action and check that the window matches FormularioCanales, is a non-modal tool window with the default Aceptar button, fits within 768 pixels, and numbers its 28 rows from 1.